The push side of note sync reaches its store through a hidden global. Every SyncNotesManager function is static and falls back to the default store's main context when no context is passed. The SyncEngine also reads the global session and default context. Because of this, tests cannot fully own what a push touches. A forgotten argument silently hits the process-wide store, and the reminders of notes that a push re-keys or removes cannot be directed at a given notification centre. The push body and reply handling should work only on the store and notifications they are handed.

Today SyncNotesManager is a bag of static functions: getNoSyncParamsFromClassifyAndNotes, paramsWithClassifyArr, syncPushDatas and hasPendingChanges. Each takes an optional Context pointer that an orDefault helper turns into Context::defaultContext(). The helper carriedNextId even guards against a null context and treats it as nothing to walk, keeping the note's own nextId. The SyncEngine calls these statics without a context, connects to Session::instance(), and in runNext drops the whole queue when no default context exists. The tests in TstSyncNotes pass ctx() explicitly every time. When they forget, or when some internal path doesn't forward it, the default store is used instead of the fixture's.

The underlying problem is that the dependency is optional and implicit. My fix is to make SyncNotesManager an object built from a Context reference and a LocalNotificationManager reference. The member functions lose their context parameter, and the ones that build the body become const, and the null checks go away because a reference cannot be absent. The notifications dependency is there so that re-keying a note from a client id to a server id, or purging a row, moves or cancels its reminder through the manager it was given, not a global centre. I could keep the statics and just make the context argument mandatory. That still leaves the notifications path global and leaves every call site threading the same pair of arguments, so an instance is cleaner.

The SyncEngine then takes its collaborators in its constructor. These are the api, session, store, context, feedback and notifications, plus a callback that keeps reminders in step. It owns its own SyncNotesManager. With the context guaranteed, the "no store" early exit in runNext has no reason to exist. recoverInterruptedPull can also be told which context to recover. The engine's nested Session struct clashes with the Session class it now takes as a reference, so it becomes SignIn.

In the test, the fixture now builds a LocalNotificationManager over ctx() and center() in init(), and a SyncNotesManager over that. Both are held in unique_ptrs and torn down in reverse order in cleanup() before the store closes, because the managers hold references into the fixture. A syncNotes() accessor replaces every static call. syncPushDatas keeps its optional error out-parameter, which now comes right after the completion callback. Background import calls take a Store reference, so those sites dereference ctx()->store(). SyncClient is now constructed from the SyncTestService itself, not its api and service pieces. The tests that build a TestGraph also set a.planner from graph.services().reminders, so the engine's saves keep the program's reminder planner in step. I should check that SyncClient's helper is updated the same way.

The edge cases to keep covered are the ones the existing tests already pin. A note with no content is left out, and the nextId chain skips over it, with a loop guard on already-seen ids. Rows created offline and deleted before their first push are purged and never sent. A reply that is not taken applies nothing and reports an error. A server copy is removed before the re-key. A deletion made while the push was in flight still reaches the service.

The test that matters most for the new wiring is replyReKeysClientIds. After the reply, the notification scheduled under "c1" must be gone from the fixture's centre and one under "901" must exist. That proves the re-key went through the injected notifications and not a default centre. pushedReminderFollowsTheServerId and pulledDateReminderIsScheduled check the same thing end to end through the engine.